When a music file is not Ogg Vorbis, the error box says only "error could not detect ogg file" and gives no file name. Because the menu reloads its music after every game, a broken file also stops the player with the same box again and again. The box should name the file and should appear only once per run for that file.

Right now KSound::loadStream puts up the same fixed box every time ov_open_callbacks fails or gives no info. So the player can't tell which file is broken, and since the menu loads its music again after each game, the box comes back every round. A missing file already shows no box, and that stays as it is. I want the text to end with ": " followed by the filename. I also want a record, for the whole process, of the names already reported. Keying it on the KSound object would not be enough, because a fresh KSound loading the same file would show the box again. I'll keep the names in a static set guarded by a mutex, since loads may come from more than one thread. I'll only hold the lock while inserting, so the box itself is shown outside the lock.

The stream test needs to pin down several things. The box text includes the path of the temporary file. Loading that same file again, on the same object and on a new KSound, leaves the box count at 1. The missing-file case and the empty-file case also add no box.